Reading rows from the store is easy to get wrong today. Each caller steps the statement by hand and then has to remember to check for an error afterwards. Otherwise a failed read, including a full disk, looks like "no rows". I want row reading to always report its result, with the same error text and disk-space status as before. The register search and register-version lookup should follow this, and so should the other readers.

Right now searchRegister loops on st.next(), appends each row and drops duplicates through the seen set, then checks st.ok() and returns st.result(). registerVersion returns st.text("h") if a row comes back, otherwise the result or an empty QString. Both rely on callers calling ok() after next() returns false. Any reader that forgets that check turns an SQLite error into an empty answer. The statement class is gaining a callback-style forEach that returns a Result, and next, ok and result are becoming private. That means every reader in this file has to move over, or it will not compile.

In searchRegister, the loop body moves into the forEach lambda unchanged. I keep the existing behaviour of clearing result on failure and return the read Result directly. In registerVersion, the lambda writes into a local version, which starts empty. The query has LIMIT 1, so assigning on each row still gives the first row. No rows still yields an empty string. A test should check that an empty table gives an empty version, and that a failing query yields a failure with result cleared in searchRegister.